Two comments in the coordinate converter explain code by pointing to past states rather than to the code as it stands: the note on code 22's tag in the systems table and the note on the 64-bit point counters. They should say what the code does and why.

The note above kSystems says code 22 "has no tag of its own" in some earlier table and borrows the tag of the other 1942/83 codes. A reader cannot check that, and it does not give the reason. The actual point is that code 22 is the same 1942/83 system as codes 27 to 30 and shares their tag so that its point files are named like theirs. I will state that directly. Before I do, I want to confirm that the entries for 27 to 30 really carry the same tag as 22.

The counters linesRead_, pointsInFile_ and pointsConverted_ are std::int64_t. Their comment compares them with 32-bit counters "of old". I will drop the comparison and keep only the reason: they are 64-bit so that no file is long enough to wrap them. These are comment-only edits with no change in behaviour. A test that code 22 resolves to the same tag as codes 27 to 30 would lock in the fact the new comment relies on.